Some source files still use an older layout. Anonymous namespaces open with the brace on the same line and their contents are not indented, and some lines run too long. This file should match the formatting used elsewhere in the project, with behaviour unchanged, so diffs stay clean and the style is uniform.

The anonymous namespace here holds engine(), which seeds a static std::mt19937_64 from two std::rand() calls combined with a shift and xor, plus the have_spare and spare state. The opening brace sits on the namespace line and the body is flush left. That differs from namespaces elsewhere, which put the brace on its own line and indent the body one level. The seed expression also runs past the column limit the other files seem to keep.

I only re-lay this out. I move the brace down, indent the body, and break the seed expression after the xor operator, aligning the continuation under the first cast. Nothing semantic may move: the shift still binds tighter than the xor, both rand() calls stay, and the static locals and globals keep their initial values. The same reformatting is probably going across other files at once. Existing tests of kova_random64 should pass unchanged, and the build should produce identical behaviour.